When a video is saved with edited audio, the new sound track does not end where the source's sound ended. Today its length is taken from the probed length of the file, rounded to the sample. That drops the source track's own codec tail, or pads it wrongly when the track and the stated length disagree. The export check also does not know how many audio tracks the output should carry. Saved videos should keep the source track's length exactly, and the check should confirm that the output holds every kept track plus the edited one.

In SaveAsVideo the length of the source timeline starts as the larger of doc.SourceFrames() and doc.Frames(). Whenever the probe gives a duration longer than one frame at the sample rate, that length is then replaced outright by sampleRate × duration, rounded. A decoded AAC or MP3 track usually runs a little past the stated length because of priming and padding in the last block. That overhang is the source's own sound, and overwriting the length with the probed value cuts it off. The opposite case also matters: when the decoded track ends early, the probed length should still win, so the picture keeps its sound. I will route this through a helper, NewTrackFrames. It keeps the decoded length unless the probed length is more than about one millisecond longer, in which case it pads, or the decoded track overshoots by more than a tenth of a second, in which case it cuts. I prefer this to trusting either number blindly. The comment above it needs rewriting to describe this rule.

The export check needs the number of audio tracks it should expect. That is the kept ordinals plus the edited ordinal. Because the edited ordinal may already be in options.keep, I sort the list and remove duplicates before counting, then set check.audioTracks. Tests should pin down several things. A track that overhangs by AAC priming keeps its length. A track that ends short gets padded to the probed length. An overshoot past a tenth of a second gets cut. An edited ordinal that is also in the keep list is counted only once.